A deep scan of a large disk or card reads the block device through the system's page cache. On a big medium this is slow and wasteful. The cache's read-ahead asks the drive for small pieces, so a fast drive spends time waiting between requests. It also fills memory with sectors that will never be read again, which pushes out everything else on the machine. I want devices larger than the cache could hold to be swept past the cache, in large requests. Smaller media should still go through the cache so that recovering files afterwards is quick. The finds and the place where the sweep ends must be exactly the same either way.

Right now, ReadPage fills the page buffer with a single ReadSectorsWhole call covering the sectors inside the page. Buffers come from `new std::uint8_t[pageBytes]`, so they have no particular alignment and are not rounded to any block size. That call goes through the normal descriptor, so each page goes through the kernel's cache and read-ahead. A sweep across a whole large device leaves the drive idle between small requests, and it evicts useful cached data in favour of sectors we read once and never again.

I'll have FileHandle reopen the same device with O_DIRECT by opening /proc/self/fd of the existing descriptor. This covers a descriptor handed over by udisks2, where there may be no path we can reopen ourselves. The reopen checks that st_rdev still matches and returns the logical block size from BLKSSZGET. Run decides whether to use it. If SweepDirectReads is Always, it reads direct. If it is WhenLarge, it reads direct only when the swept sectors exceed half of MemAvailable. Never turns it off. Direct reads only apply when there is no custom source reader, the handle is a block device, and the block size is at most 4 KiB. The FileHandle lives on Run's stack. `direct_` points at it and a small reset struct clears the pointer on exit, the same way holeZeros_ is handled. I could instead read everything direct without a size test, but a medium that fits in memory benefits from being cached, because the recovered files are read again right after the scan.

O_DIRECT requires the offset, length and buffer to be block-aligned. Page buffers therefore become aligned allocations, made with aligned operator new[] at kPageAlign and released by a matching deleter in the PageBuffer unique_ptr. They are also sized up to a multiple of 4096, so a read of the page rounded up to whole blocks cannot run past the buffer. The pool and Page::data switch to that type. ReadDirect returns 0 if the offset is not on a block boundary, which can happen with odd partition starts or a small page. It rounds the length up to whole blocks and reads in pieces of at most kMaxWholeReadPiece. It stops on an error, or on a short read that is not a whole number of blocks, which is how the device's end shows up. It returns at most `count` sectors.

Errors must not lose data. Whatever a direct read could not deliver is read again through the cache with ReadSectorsWhole, starting at the first sector it missed, so the existing handling of failing sectors still applies. `got` becomes 64-bit. A page counts as direct only if the direct read returned something, and a new blocksReadDirect counter records it. AvailableMemoryBytes has to read MemAvailable from /proc/meminfo and return 0 when it is unknown. In that case we fall back to the cache.

Edge cases to watch. A device end that is not on a 4 KiB boundary makes the last page's rounded request go past the end. The kernel returns a short read, and the clamp to `length` handles it. When summing the swept sector count I should saturate rather than overflow, so the sum clamps at UINT64_MAX. A device whose logical block size is larger than 4 KiB should never use direct reads, because our alignment guarantee only covers 4 KiB.

The test builds a raw image whose length is three 512-byte sectors past a 4 KiB boundary and attaches it read-only with losetup, skipping if that fails. It then scans with Never and Always, using 1, 2 and 3 jobs, with a 192 KiB page size for the two-job run. It should check that Never reads nothing direct and that Always reads every block direct. The finds and the end position must match between the two. WhenLarge on a device this small must read nothing direct.